Scripted test input can type, click and dump the overlay's state, but it cannot capture what the window actually looks like at a chosen frame. We want a scripted item that saves the next picture, overlay included, as an image named after the frame it was written at. That way overlay tests can be checked visually.

Today the header describes the text, click and dump items. Each is a TestInputKind value, and a TestInputStep carries a frame, an overlayFrame flag and a text field. Screenshots come only from CheckScreenshot, and only on new guest frames whose present number is listed. That does not match test-input timing, especially for "oN" overlay frames, where presents happen without new guest frames. I am adding a kShot kind. The frame is kept exactly as written in the text field and not reformatted from the number, so the file is named input_<N>.png, with "o" in front for overlay frames. I am reusing the text field instead of adding a new member because a shot has no typed characters.

The parser takes "shot" only with no arguments. The applier asks the screenshot code to save at the next present. The present path has to bind the read framebuffer on every present, not only on new frames, because the requested pictures are written at every present, after the overlay is drawn. Tests should check that "90:shot" and "o400:shot" keep their written frames, and that "5:shot:now" is rejected.